The date-normalisation test reads every row of the egk dates data file inside a single test. When one row fails, the whole test is reported as failing, and the only clue is the echoed line in the message. A broken row also cannot be run or filtered on its own. Each row of that file should be its own named test case, in the same style the other data-driven egk tests are moving to.

Today NormalizeXmlDate has one TEST that loops over test::DataLines("egk/dates.txt"). It splits each line at the first pipe into the input text and the expected date, where "-" means the text must be refused. It then checks both NormalizeXmlDate and PassesXmlDateTest, and streams the raw line into the failure message. Every row lives inside one test body, so the report and the filter only see a single case. The schema-text, encoding and hostile-document tests are being turned into value-parameterised suites fed by test::CaseRows, named with test::FirstCellName. I'll do the same here: a DateCase fixture over QStringList, with the instantiation prefix kept as NormalizeXmlDate so the suite name still points at the function under test. The include switches from data_rows.h to case_rows.h.

Because the first cell becomes the test name, dates.txt needs a leading name column on every row. The input moves to cell 1 and the expected value to cell 2. That file has to be rewritten, and the names must be unique and usable as test names. I should check what FirstCellName accepts. The "-" convention stays: it maps to std::nullopt, and PassesXmlDateTest must agree with whether a value came back. Each row still checks both functions, so a row that is refused and a row given in either order both stay pinned. The per-line streamed message can go, since the test name now identifies the row.